Status and error lines across the settings screens are plain text labels. A caller can only set their text, and sometimes restate font size, weight and colour each time. Nothing records whether a line is reporting an error or an ordinary status, so a screen cannot tell the two apart and neither can anything reading it from outside. In the macro editor, the iteration and wait field errors should carry that meaning, and the main status should report as a status. Font, size and colour should stay as they are today.

Right now the macro editor builds its main status and the two field error lines as TN objects with an empty string, a size, a weight and statusColor(). refresh() then calls setText on each. The error lines are shown only when their text is non-empty. No call says what kind of message the text is. Other screens such as FirmUpdate, Preference and StickAdjust do the same, and some of them call set() on every refresh to restate font and colour. I'm moving all of these onto a shared StatusLine widget. Its constructor takes size, weight and colour, and showMessage takes the text plus a kind, either Status or Error, with Status probably as the default. That seems better than adding a kind property to TN, since TN is used for every plain label and most labels have no message semantics.

In this file, the numberRow lambda now takes a QPointer<StatusLine>* for its error slot. The iteration and wait errors are always shown as Kind::Error. The overall status text goes through showMessage with the default kind. I keep the existing setVisible logic based on empty text, the null check on waitError_, and the object names, word wrap and minimum height. Visibility therefore behaves as before. The header needs the new include, and the accessor statusLine() has to return StatusLine*, so tests that fetch it by that accessor must compile against the new type.

A test should check three things. Each error line carries the Error kind when its text is non-empty. The status line shows the Status kind. The object names "statusText", "iterationFieldError" and "waitFieldError" still resolve. An empty message should still hide the error lines.